Two shipped resource texts, the default categories file and the EULA text, are each loaded by their own near-identical hand-written code: locate the file in the resources folder, read it once per run, decode it, and allow a reset for tests. The copies can drift apart. One shared way of doing this is wanted, with unchanged behaviour for both texts, including their encodings.

Today DefaultCats keeps a static state struct holding a text and a loaded flag. It marks the struct loaded before opening DefaultCats.txt from ResourcesFolder, so a failed read stays empty for the rest of the run. It decodes the bytes as UTF-8, and ResetDefaultCatsForTesting replaces the struct with a fresh one. EULA10422 does the same for EULA10422.txt but decodes with DecodeWindows1252. The only real difference is the file name and the decoder. I am putting the shared logic in one small class in the platform folders code. It takes a file name and a plain function-pointer decoder, and offers Get and Reset. A captureless lambda converts to that pointer, so this file can pass a UTF-8 lambda and the EULA code can pass DecodeWindows1252 directly.

The ordering subtlety has to survive. The loaded flag must be set before the open, so a missing file is not retried. Reset must both clear the text and clear the flag. Each accessor stays a function-local static, so it is still built lazily on first use. This file then needs only QStringList, not QDir or QFile, if the remaining code still uses it. Tests should pin down several things: a missing file yields an empty string even after the file is created later, until Reset; after Reset the new contents are read; and each file keeps its own decoding, UTF-8 for the categories and Windows-1252 for the EULA.